Several lines, in the non-UTF-8 name tests and in a few source files, run past the project's line-length limit. One is the program-browse step in the NewObjectDialog test. They should be wrapped so formatting stays consistent and readable, without changing what any test checks or what the code does.

In the NewObjectDialog test for the program browse, the non-UTF-8 case passes a one-line lambda to `browse`. That lambda calls `choose` with the folder `C:\apps\` and the shown name `bad\xFF.exe`. Putting the whole call on one line makes it too long. The other checks around it, on `edName`, `dolFileName` and `dolWorkFolder`, are short enough and can stay as they are. The fix is purely about layout. The lambda keeps no captures, the same arguments and the same expectations. I only put its body on its own line between the braces, which is how a formatter would break it.

Elsewhere I sometimes pull a value into a local, as with the open-dialog filter or the copy target. Here a local adds nothing, because the long part is the callback itself, so wrapping is the smaller change. The other long lines in the frame, folder-dialog, shown-path and bookmark code need the same treatment. I'll keep behaviour identical there too. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but layout moved.